The demo site has no way to stage a large group chat that the program's store has never seen. Without one, we cannot see how the program copes when a group of many mostly unknown members arrives and its members then act in it: one resends the group's definition, many leave at once, someone blanks the group's name while others are posting. We want the site to offer such a group of a chosen size, with some members sitting in its room who act on request. After each action the program should get a one-to-one text, and the site should report how long it took to receipt it. That delay tells us whether group churn stalls ordinary message handling.

Today DemoSite::start brings up prosody, installs users and the "Demo team" room, and signs in the played extensions. Those are Nora and the others held in m_chats, whose passwords live in m_chatPasswords. installData gives every phonebook person a prosody account with a random password and then throws the password away. So nobody except the played extensions can ever speak as a member. The only existing load probe is sendBurst, where Nora floods the demo user with texts and the caller gets the time until they are receipted. Nothing here can exercise a big group or measure what it costs the program.

I want Options::groupMembers to turn this on, clamped to zero or more like roomMessages. In installData the group goes into chat.groups next to the demo team. Its JSON comes from the big-group helper, which takes the member count, the demo and played extensions, and the list of phonebook extensions. The helper fills the rest with generated people no store knows yet. For people to speak in the room, some phonebook passwords must be kept. While creating accounts I store a person's password in m_chatPasswords as long as the map holds fewer than 2 plus big_group::kSpeakers entries. The 2 allows for the entries the played chat users already put there. That bound is worth a second look against how many chat users are really inserted before this loop. If there are more than two, the speakers will come up short and the later lookup for a speaker returns an empty password. So the test should check that every speaker actually signs in.

In start, after the played extensions are online, I create a BigGroupSpeakers bound to the prosody domain and to the room JID. The JID is the big group's id plus '@' plus the MUC domain. I add each speaker's extension and stored password, start it against the loopback port, and wait until allInRoom holds. If that fails, start fails with a clear message rather than leaving the big group half up. stop resets m_bigGroup alongside the meet-me and the chats, so the speakers disconnect before the played chats are cleared.

The new entry point is sendGroupStep. It returns false unless the big group exists, every speaker is in the room, and Nora's chat is online. Every step ends with the same probe: Nora's one-message sendBurst to the demo user, adapted so the caller gets only the milliseconds. I reuse sendBurst on purpose, so the receipt delay comes from the same code path as the burst bench and the two figures compare. UpdateGroup and Leaves (20 speakers) send first and then text. TextAlone is the baseline with no group traffic.

BlankTitleAndTexts needs ordering. The blank title should reach the room before the 10 speakers' texts, because they arrive on other connections and the server gives no ordering across them. I send the title, then after 200 ms on a QTimer parented to Nora's chat I send the texts and Nora's probe. Parenting the timer to the chat object means it is dropped if the site stops first. That branch returns early so the probe is not sent twice. The lambda captures `this` and the probe `text` by value.

The other pieces are the `--group-members` option, the real-time signals in the command-line driver that map onto GroupStep in its declared order, and the stall bench's "groups" walk. Tests should pin down these things. All speakers reach the room for a nonzero size, and with zero no big group exists and sendGroupStep returns false. Each step yields exactly one receipt callback. After the blank-title step the program shows the group by its id.